When the screen template is a frameset, a link in the screen view that points to another template should make that file the template of the frame "Main". Today such a link just navigates away, and the calculation's results are lost from view. The wanted outcome is that the report is run over the linked template, inside the view the user already has. The result page should also find its pictures, style sheets and links beside the template it was made from.

Today the header keeps the file the screen viewer shows in a private `screenViewerFile_`, which only `RestoreScreenViewer` uses. `LoadScreenTemplate` sets it inside its load block, and `ForgetScreenTemplate` clears it. Callers outside cannot see which frameset holds the template. So `LoadResult` has no name to load the result under, and has no view to return to when a link has moved the view or its "Main" frame elsewhere. I rename the member to `screenFile_` and give it a public getter, `ScreenFile()`. The main form can then pass both it and `ScreenTemplateName()` to `LoadResult`. I now set it beside `screenTemplateName_` once the template has loaded.

For a link to a template inside "Main", I add `LoadMainTemplate`. It reads the file as a screen template and makes it the template name, but leaves `screenFile_` as it is. The frameset view stays, and `RestoreScreenViewer` still brings back that frameset and not the linked page. It does not touch the combo box either, because the linked file is probably not one of the listed entries. A test should check three things. A "Main" link leaves `ScreenFile()` unchanged and changes `ScreenTemplateName()`. A plain screen load sets both. Forgetting the template clears both.